The sources format short conditionals and loops unevenly. Many put the body on the same line as the `if` or `for`, which makes the control flow easy to miss when reading. It also gives a debugger no separate line for a breakpoint on the body. Long calls and conditions are wrapped in ways that differ from file to file. I want one consistent layout across the code: every `if` and loop body on its own line, and long expressions wrapped the same way everywhere. It must be purely a layout change, with no change in behaviour, so future diffs stay clean.

This file is the JSON conversion layer. It holds `TypeFromName`, `FieldsToJson`, `FieldsFromJson`, `RowToJson`, `FieldValueFromJson`, `ToJson` for packets and `PacketFromJson`. Almost every guard in it is written as a one-liner. Examples are `if (name == "text") return FieldType::kText;`, `for (const auto& f : fields) out.push_back(...)` and `if (in.is_null()) return std::monostate{};`. Meanwhile, multi-line conditions such as the one in `FieldsFromJson` already use braces and separate lines. The other sources I am touching follow the same loose pattern, for example the transport's bearer-token guard, the test helper's `ReadAll` loop and the `Date` parsing helpers. So the inconsistency is project-wide and not local to this file.

The cause is simply that the formatting rules tolerate short statements on one line. They also leave some wrapping choices to whoever wrote the code first. I want the formatter's settings tightened so that short `if` statements and short loops are never kept on one line. Probably short out-of-class function bodies should go the same way, since `Date::ToIso` should open its body on a new line. Then I reformat. Hand-editing each file instead would drift again at the next commit. Letting the tool own the layout is the only approach that stays consistent.

Reformatting also rebalances wrapping. The `fields.push_back({...})` initializer in `FieldsFromJson` now breaks after the open parenthesis and keeps the braced list together. The `EConvertError(fmt::format(...))` throw in `FieldValueFromJson` breaks the same way. The condition in `PacketFromJson` now fits on one line, so its wrap disappears. The ternary that builds `detail` in the HTTP transport and the expected key list in the module test get the same treatment. None of these change any token. The messages, including "Pacote de dados inválido." and the "Valor inválido para um campo do tipo {}: {}." format string, stay byte-for-byte identical.

The edge cases I check are the ones where splitting a line could change meaning. In `FieldValueFromJson`, each `case` has an `if` whose body returns, followed by a `break`. After the split the `break` must still sit outside the `if` at case level, and the formatter guarantees that. The nested `if (auto date = Date::FromIso(...))` inside the braced `kDate` block keeps the declaration in its condition and only moves its `return *date;` down. No braces are added or removed anywhere, so no `else` can re-attach to a different `if`.

Beyond this file, the rest of the tree has to go through the same formatter pass, or the next run will touch files unrelated to whatever change triggers it. The new GUI test support sources still contain at least one one-line `if` body in `LabelTexts`. Those need a look and probably a run through the formatter before they settle.

Since behaviour must not change, the existing tests are the real check. The JSON round-trip tests for fields, rows, dates and floats should pass untouched, and so should the error-message tests. Invalid field types, non-finite numbers and malformed packets must still throw `EConvertError` with the same text. A formatting check in the build that fails when any file differs from the formatter's output would pin the layout down going forward.